The row composer takes a long positional list of arguments: the document, the row numbers, the column range, the file columns, the rebuild flag, the row bytes, the quote, the line ending, the output rule and the scratch. Every caller (clipboard copy, copy to file, tests) repeats that list for every row, which makes mistakes easy. The run-wide settings should be given once and only the row changed each time. The written bytes must stay exactly as they are.

Today CopyToClipboardRun builds a ComposeSource with GridOf(doc). Inside the row loop it then calls ComposeOutputRow with the grid, the row, view.fileRow, area.left and area.right, fileColumns, rebuild, the byte range, sourceQuote, request.lineEnding, outputRule and scratch. Of those, only the row, the file row and the byte pointers change from one row to the next. I am replacing the positional signature with a request struct. Its run fields (doc, columns, fileColumns as a span, rebuild, quote, line ending, output rule) are set once with designated initializers. SetRow fills in the row fields for each row. The call becomes ComposeOutputRow(compose, scratch, text). The struct holds only views and pointers, so fileColumns and the line ending must outlive the loop. Here both are locals or belong to the request, so that holds.

The clipboard loop runs on one thread, so it can reuse a single compose and reset it each row. Copy to file composes units on several threads, so there each row works on a copy of the shared request. SetRow's sourceRowEnded defaults to false, meaning "unknown", which keeps today's behaviour. The held reader stays null, so the overlay is held per row as before. The existing unit-vs-row-by-row byte test should keep passing once it is moved to the new call.